The library's free-standing namespaces sit at the top level. That includes the number-text helpers (numtext), the frame codec (frame), and the types SerialLink, BoardImage, ToolExchange, Board and the wait/status services. Names like `frame` and `numtext` are generic enough to collide with other code, and nothing in the names shows that they belong to the core library. Everything the core library offers should live under one `core` namespace, and every consumer (tests, CLI, GUI settings code) should keep building and behaving exactly as before. Callers must now write `core::numtext::…` and so on.

Today the number-text test brings everything in with `using namespace numtext;`. In several places it still writes `numtext::` explicitly: `leadingNumber`, `parseNumber`, `roundHalfEven`, `formatPattern`, `formatTextWithPattern`, `floatText` and `normaliseFloat`. Those qualified calls are there because the test slots carry the same names as the library functions (`TestNumberText::leadingNumber`, `parseNumber`, `roundHalfEven`, `formatPattern`, `formatTextWithPattern`, `floatText`, `normaliseFloat`). Inside a member function, an unqualified name would find the slot first. Other calls such as `leadingNumberIfAny` and `roundHalfEvenToInt` have no matching slot, so the using-directive alone is enough for them.

Once `numtext` moves inside `core`, the bare `numtext::` qualifier no longer names anything at global scope, and the test stops compiling. The using-directive has to become `using namespace core::numtext;`. Every explicit `numtext::` also becomes `core::numtext::`. I keep the explicit qualification rather than dropping it, because the member-name clash that made it necessary is still there. I could add a namespace alias such as `namespace numtext = core::numtext;` at file scope, which would touch fewer lines. But an alias would quietly bring back the short global name that this move is meant to retire. Spelling out `core::` everywhere matches what the board test, CLI verification code and stability settings do for `core::frame`, `core::SerialLink`, `core::BoardImage` and `core::numtext`. A project-wide alias would also defeat the purpose of the move.

The other consumers need the same treatment. The board test's scripted link derives from `core::SerialLink` and uses `core::frame::detectRequestKey`, `descrambleRequest`, `scrambleReply` and `kReplyOffsetTable`. Its fixture holds `core::VirtualWaitService`, `core::RecordingStatusSink`, `core::ToolExchange` and `core::Board`. The collect-stability GUI test, the CLI verification prompts and table, and `stabilitySettingsFrom` / `LiveStability::rangeChanged` all switch their `numtext` calls to `core::numtext`. I should still check for any remaining unqualified uses elsewhere in the project, for example in headers or in `sim::` code, that depend on the old global names.

Behaviour must not change. This is purely a naming move, so the existing data-driven tests are the check. Parsing beyond double range should still give infinity from `leadingNumber("1e400")`, a negative result for the huge negative exponent, and an empty optional from `parseNumber("1e400")`. Rounding half to even, pattern formatting, float text and the bit-exact results of `normaliseFloat` should be unchanged. No new test cases are needed. If every suite compiles and passes unchanged apart from the qualification, that is the evidence the move is complete.